Each transfer with the instrument (the load-all, the page loads, the patch and category dumps, the firmware update) has its state declared in one place. It then has to be handled by hand in several others: whether anything is running, stopping everything, the line logged for each stopped transfer, and a separate table of load-step retries and refusals. A new transfer that misses one of these is quietly half-handled.

I want one description per transfer that all of these read from, so none can drift. Flags that never hold an owner number should no longer look as if they do.

Today the load code keeps its own file-local table of load steps. Each row gives the step's timer, a pointer to its int flag, a retry line, a re-request method and a block number, and onStepTimer and loadRefused search it. A comment says that transferRunning, endAllTransfers and endTransfersWithLines must each be extended by hand whenever a transfer is added. Taking an owner is also done several ways. startLoadStep and requestCategory take a fresh owner from owedAnswers only when the flag is zero, while loadAllPatches and requestInitAndCurrentPatch always take a new one. Releasing goes through endLoadStep, which disowns and zeroes the flag.

loadAllActive is the odd one out. It is an int, documented like the owner-number flags, but onLoadAllStartTimer sets it to 1 and onStepTimer clears it by writing 0. It never owns anything in owedAnswers. Passing it to endLoadStep would disown owner 1, which may belong to something real. The same holds for patchDumpActive, categoryDumpActive and updateActive, which are only on/off. I will make those bool. The state comment will then say that an int flag holds an owner number and a bool flag only says that the transfer runs.

I will put the description in one static table of rows. Each row holds a kind (load-all, load, and the dump and update kinds), a timer, and either an int owner member or a bool flag member, plus a name. Load steps also carry a retry line, a re-request method and a block. Optional hooks cover naming, clearing per-transfer counters such as touchCurveLoadIndex and categoryLoadIndex, and logging an incomplete state. Pointers to state members work for both kinds of flag, so a row can say whether its transfer runs without a virtual class per transfer. I considered keeping the local LoadStep table and adding a second table for the running and stopping checks. That would recreate the drift I am trying to remove, so the step fields go into the same rows. onStepTimer and loadRefused then search the shared rows, skipping any row without a re-request method. This matters because the versions row uses TimerVersions with versionsRequested, and its time-out stays in onVersionsTimer.

Starting and ending will go through one pair of helpers, overloaded for int owners and bool flags, and endLoadStep goes away. The start helper keeps an owner that is already held, as startLoadStep did. That keeps requestVersions correct: it still resets versionsReplyCame only when versionsRequested was zero and then starts unconditionally. There is a side effect. loadAllPatches and requestInitAndCurrentPatch used to take a new owner every time, and now an owner already held is reused. I need to check that neither is entered while its flag is still set, or that reuse is harmless there. Every comparison of loadAllActive with 0 becomes a plain truth test, including connectionLoadUnderWay, readsOver and loadAllMovesOn.

Outside this file, transferRunning, endAllTransfers and endTransfersWithLines must walk the table and no longer list the flags themselves. The state comments need rewriting to point at the table. The test fixture's hard-coded loadTimers list should be built from the table by kind, keeping table order and taking each timer once.

A test should pin down several things. The derived timer list should match the old order: versions, macro, global, MIDI CC, hardware, category, patches, with the load-all start still last. That may need the start timer added explicitly if the table has no row for it. A step's time-out should still retry with its own line and re-request. When retries run out during a load-all, the load should end, log "Load all fail!" and start the watchdog. A load started on its own should just end. loadRefused should move on only a refusal taken for its own step's owner. After an update or a lost connection, no flag should remain set.